The parking state is still a free-standing global, `gParking`. It should live with the rest of the airports module's state, under the `gAirports` object. This way airports state is grouped in one place the way foundation state sits under `gFoundation`. Every caller and test needs to reach it through that one owner.

Today the no-argument wrappers `gf_startStaticParking(bool)` and `gf_calcStaticParking()` in this file pass the global `gParking` to their `ParkingState&` overloads. The hook code and the static-parking tests also reach into `gParking` directly, for services, stands, `staticParked` and `staticAircraft`. Once parking moves into the airports state object, as a member still named `gParking`, every one of these references has to go through `gAirports.gParking`.

I keep the `ParkingState&` overloads as they are, so the logic that takes explicit state stays untouched. Only the thin wrappers change what they forward. This file then needs the airports state header so it can see `gAirports`, and so do the hook file and both test files. Behaviour should not change. The existing tests, which place planned aircraft, count parked ones and flush the queue, should pass unchanged once they are re-pointed at `gAirports.gParking`. Any other users of the old global probably still need a look.